The choice between counting showdowns pair by pair and using the shared tables relies on an estimate of the shared tables' cost that lives apart from them. It can misjudge spots such as many sorted heroes or flop boards. The choice should weigh each side's true cost so the faster path runs.

Today `pairwise_is_cheaper` answers yes or no, and it estimates both sides itself. So knowledge of the shared tables' cost sits in the pairwise code, away from the tables and from `kSweepFromHeroes`, which decides whether heroes are sorted. I want the pairwise side to report only its own cost, in a common unit: valuations of a hand on a run-out, about two nanoseconds each. `count_showdowns` then sets the shared tables' cost beside it. That cost is a fixed setup of about a thousand valuations, plus a quarter of a valuation per hand and run-out, or half of one when heroes are sorted. The run-outs are counted from the board size: pairs of deck cards on a flop, single cards on a turn, one on the river.

The pairwise estimate takes a `limit` and returns `limit` once it reaches it, so it can stop early. It also returns `limit` when either side has more than `kMostPairwiseHands`. Because the comparison is strict, that case always picks the shared tables. The body of `pairwise_cost` still has to be written in place of the old estimate. Brute-force tests should add flop spots with several villains and flush draws, where the choice now matters, to pin down that both paths agree.